When a condition combines operands with `and` or `or` and one of them is known at compile time, the generator still reports the whole condition as something to test at run time. It also still generates code for the right operand after the left one has already settled the result. So `0 and x` or `1 or x` emits dead code for `x`. Callers that could drop a branch or loop test never learn that the outcome is fixed. I want constant operands to decide the whole `and`/`or` when they can, or drop out when they can't. The generator should report the decided result, and the unreachable right operand should not be emitted.

Today EmitOptimizedConditionalJump handles And/Or by calling EmitSub on both operands and then returning 1, meaning "emitted a runtime jump." EmitSub returns nothing. When an operand folds to a constant, it emits an unconditional Jump or nothing and then returns, so the fact that the operand was constant is lost. The function's result codes already cover more than runtime jumps: 0 means not handled, and a constant value maps to 2 when true and -1 when false. And/Or just never passes those results up.

I'll make the operand helper return that result. Existing EmitSub callers shouldn't need to care, so EmitSub stays a void wrapper around a new int-returning variant that is never 0. The variant first tries the optimized path and returns its result if it is nonzero. A folded constant returns 2 or -1, and a runtime JumpIfZero or JumpIfNotZero returns 1. The header gains the variant's declaration and a comment for it.

For the combination there are two outcomes per operator. A left operand that alone decides the result short-circuits: false (-1) for And, true (2) for Or. A left operand that passes the decision on is true for And and false for Or, and then the result is whatever the right operand reports. Anything else gives 1. When both operands jump to the same label (isAnd != jumpIfTrue), a short-circuiting left returns at once and the right is never visited. In the skip-label form I still have to place the skip label before returning on a short-circuit, because the left operand may have emitted an unconditional Jump to it. A constant true left of an Or under jump-if-false does exactly that. The right operand is still emitted only when needed, and the label is placed once on either path. A runtime left (1) with a constant right stays 1, which keeps the left's evaluation in place.

Tests should check that `0 and x` and `1 or x` report -1 and 2 and emit nothing for `x`. They should check that `1 and x` and `0 or x` report the right operand's result, including a constant right giving a decided result. They should check that nested mixes propagate the result, in both jump directions. They should also check that the skip label is still emitted when the left operand short-circuits.